The fake engine's Rand_Int and the scripted test random helper each carry their own copy of the same small linear congruential generator. The two copies can drift apart, and then fake-engine draws would stop matching the helper. Keep one definition, with identical output for any seed.

Today FakeEngine::Rand_Int steps its `seed` member with seed * 214013u + 2531011u and mixes it with seed ^ (seed >> 15). It then maps the result into min..max through an unsigned span, and falls back to the raw value when the span wraps to zero. The test random helper does exactly the same with its m_seed once its script queue is empty. I want that arithmetic to live in one static function on the helper that takes the seed by reference, because the helper is already the test-side owner of randomness. Rand_Int becomes a one-line forward to it. The alternative is for the helper to call into FakeEngine, but that would tie it to an engine instance for no reason.

The fake engine's file needs to include the helper's header. Rand_Float keeps its own inline step for now, though it uses the same multiplier and probably deserves the same treatment later. A test should fix a seed and pin the exact sequence Rand_Int returns, including the full-range min/max case where span is zero, so the behaviour is proven unchanged.